The source's formatting has drifted from the project's house style. Constructor initializer lists are indented and packed onto one line. Braced case labels put the opening brace on its own line. Spacing before call parentheses is inconsistent. Bring this file, MidiControl, in line with the style used across the codebase so that diffs stay small and reviews don't get snagged on layout. Behaviour must not change.

In MidiControl the constructor currently indents its initializer list and crams target, prefs, numParams, captureBaseline and captured onto two lines. The empty body is spelled out over separate lines. In handle, the braced note-off case 0x80 and controller case 0xb0 put the opening brace on a line of its own. The style used elsewhere has the colon flush left with one initializer per line when the list doesn't fit, a collapsed empty body, and the case brace on the label line. The same conventions are going into other files at the same time: the dispatcher, the parameter-resolution helpers and the hosted-plugin header.

This is layout only. I keep the initializer order as declared, the arrays zero-initialised with braces, and the velocity-zero fallthrough into 0x80 exactly as it is. I avoid hand-editing beyond what the formatter would produce. No new test is needed. The existing MIDI handling tests should still pass unchanged, and a build with warnings on should confirm nothing shifted.